When a drive answers a status read with a frame that does not answer it, the link ends the operation at once, as if it had been answered. This happens with a reply too short to hold the status, or with a reply from some other function. The request is never asked again, and the fault shows only as a single short reply. Such a frame should count as no answer: the request is retried within its budget, and the frame is counted both as what it was and as a timeout. Exception replies should still end the read at once.

Today the diagnostics table expects a short status reply from the faulty drive to cost exactly one request and no retries, with `shortReplies` at 1 and nothing else. So the link takes any frame from the addressed drive as the end of the exchange, even when the frame cannot fill the slot's status. A frame shaped like some other function's reply, such as the one starting with function 0x10 from the same address, has no row of its own yet. I expect it is handled the same way or dropped without the request being asked again. Either way the slot's pending read is closed without data.

I want a frame that does not answer the request to be treated exactly like silence. The operation keeps waiting until its timeout and then sends again. After the full budget it gives up, just as the `timeout` row does, with 11 requests and 10 retries. That keeps one path for "the drive did not answer". The retry budget, and probably the drop to offline after the eleventh unanswered request, then apply to a drive that babbles as they do to one that is silent. The code suggests another option: resend as soon as a bad frame arrives. I prefer waiting out the timeout. The drive may still be mid-transmission, and a uniform wait keeps the tick timeline the other tests pin down predictable.

The counters must not lose the cause. Each bad frame is counted under its kind, `shortReplies` or `strayFrames`, and also as a timeout. In both rows those counts come to 11, matching the 11 requests. An exception reply (0x83 with code 2) is a real answer from the drive, so it still ends the read after one request with `exceptions[2]` at 1. The group-read test elsewhere needs the same rule. A reply from another function, even one shaped like a read reply, stores nothing and ends as timed out after 11 requests, while an exception still ends it at once. The control-write budget test also needs a look, because what it expects about pending operations shifts with this.

The tests also stop reaching into the link's locked state directly. They take the harness's own lock for setup and inspection. Removing a drive, resetting the counters and turning recording off go through the link's own interface instead of editing `diagnostics` or calling `removeConnectedDrive` under a lock. Presumably the link no longer hands its lock out to callers, so the harness has to provide one. The removal test now reads the drive's name from a snapshot rather than from a held lock.

The other test files move the same way. Status-poll tests watch the table's change count instead of clearing and checking a `driveListChanged` flag. Budget and readout tests submit commands against a target and await an outcome instead of setting selection fields and busy flags by hand. The readout report is built from that outcome rather than from the link's readout state.

The new rows should pin down several things: the 11/10 request and retry counts for short and stray replies, each kind's counter alongside an equal timeout count, and the unchanged single-request row for exceptions. The removal test should still show that removing a drive zeroes its row and leaves the other drive's `requestsSent` at 1, and that removing an unknown name fails. A new drive in the freed slot must start from an empty row. Resetting the counters must zero every row, and with recording off a settled read must leave the counters empty.